The end-to-end benchmarks print SUMMARY lines for discovery, tavo and CLI scan runs, and for flood rounds. These lines compare wall times and rates against floors and goals. On a virtual machine, the host can take CPU time away from the guest. A run can then miss its goal because of the host and not because of the program, and nothing in the output shows whether that happened. Each SUMMARY line should report how much of the machine's CPU time was stolen during the measured interval. A reader can then tell a real regression apart from a noisy host.

Today each benchmark mode ends with a SUMMARY printf. RunDiscovery prints click-to-idle median and worst against the floor, missing rows, lost count, worst stall and peak RSS. RunTavo prints wall time against two floors, one from the probe round trip and one from the in-pass mean round trip, plus a "goal met" or "GOAL MISSED" verdict. RunCliScan prints the median and worst of the sorted walls. The only machine context is the load average from LoadAverage, printed in header lines. Load average says how busy the guest is. It says nothing about a hypervisor that keeps the guest from running, and that is exactly what inflates walls while the program does nothing wrong.

Linux exposes steal time in the aggregate "cpu" line of /proc/stat. Its eighth value is steal. If I read that line before and after a measured interval, I get steal as a share of all CPU ticks over that interval. I'll put a small reader next to LoadAverage in the shared header, with a struct holding total and steal ticks and a function that turns two readings into a percentage. Guest and guest_nice are already counted in user, so the total should sum only the first eight values. If the file is missing, the reader leaves zeros; if the line is short, it leaves steal at zero. StealPercent then sees a zero total, and it returns 0 in that case rather than NaN. That keeps non-Linux or restricted environments printing a harmless 0.0.

I could fold steal into the load-average header lines, but those are printed before the work and describe a moment, not the interval. Steal only means something as a delta over the same span the figure covers. So each SUMMARY takes a reading where its measurement starts and computes the percentage where it ends.

Where the window starts matters per mode. In RunDiscovery the first reading goes just before the refresh loop, so it spans the initial show and every refresh click. The second reading is taken inline in the SUMMARY printf. That also includes the small amount of work between the end of the loop and the print, which is acceptable. In RunTavo the pass is the span from PerfControl("enable") to PerfControl("disable"). I take the first reading right after enable, just before clock.start(), and the second right after disable. Computing it there, before the long gap-analysis printing, keeps that post-processing out of the figure. In RunCliScan the reading brackets the whole loop of child QProcess runs, since the median and worst cover all of them. The flood receiver in the other benchmark gets the same treatment per round, around FloodProgram and the optional FloodDrain. The header needs QByteArray and QList for the split fields.

The wording appends "; CPU steal %.1f %%" to each existing message, and for tavo "over the pass". Everything before that suffix stays as it is. The verdict text and the earlier fields keep their order, so anything that greps for "goal met" or "GOAL MISSED" still matches. Anything that parses the whole line strictly to its end would see the new tail, which probably needs a look.

A test should check the parsing against a synthetic /proc/stat line. With ten fields, total must be the sum of the first eight values after "cpu" and steal the eighth. A line with fewer than nine fields must give steal 0. StealPercent must return 0 when the two totals are equal. Subtraction on quint64 assumes the counters only grow between readings, which holds for /proc/stat.